Several helper namespaces still sit at global scope next to `qrl`, the EMCR command-file helpers among them (`emcr`, with `emcr::options`). Their short names can collide with other code, and it is hard to tell at a glance which names belong to the project. All project helpers should live under `qrl`, so the EMCR helpers should be reached as `qrl::emcr`.

Nothing a user sees should change. The enable and disable command files, the refusal messages, the proposed file names, the write-failure handling and the stored option mask must behave exactly as they do now. The EMCR tests must be brought along.

Right now the EMCR code opens a top-level `namespace emcr`. Inside it are `enableFileBytes`, `disableFileBytes`, `checkAssignments`, `TextError`, `normaliseRepeatCount`, `lengthLimit`, `kNr4Source`, `proposedFileName`, `fileDirectory`, `writeCommandFile`, `saveFiles` with `SaveOutcome` and `SaveResult`, and `options`. The tests call all of these as `emcr::...`. Other helpers sit at global scope in the same way: `printertext`, `toolfile`, `viewrows`, `bitmapmacro`, and the test support `viewtest`. Meanwhile `qrl::text`, `qrl::ui`, `qrl::writeFailureText` and `qrl::singlebyte` already live under `qrl`. I am moving all of them under `qrl` together, and this test file is the EMCR share of that move.

In the implementation, I reopen the namespace as `namespace qrl::emcr`. Its references to `printertext::isBareName`, `printertext::readQuotes` and `toolfile::writeFile` need to reach the namespaces' new homes. From inside `qrl::emcr`, an unqualified `printertext::` would probably resolve to `qrl::printertext` once that namespace moves. I still write `qrl::printertext` and `qrl::toolfile` out in full, so the code reads the same wherever it sits.

Some code stays at global scope. `refuseAssignments` in its anonymous namespace, and the entry points `WriteEmcrEnableFile` and `WriteEmcrDisableFile`, remain where they are and have to say `qrl::emcr::` explicitly. `EmcrCommandJob` is used unqualified by both the implementation and the tests. It stays a global type, and I am not touching it here.

For the tests, I could add a `using namespace qrl;` at the top of the file, or alias `namespace emcr = qrl::emcr;`. Either would keep the edit tiny. I prefer full qualification everywhere: `qrl::emcr::enableFileBytes`, `qrl::emcr::TextError::Parameters`, and so on. The rewritten view tests spell out `qrl::viewrows::` and the bitmap tests spell out `qrl::bitmapmacro::`, so the test files stay consistent. A using-directive for all of `qrl` would also pull every project name into the test file and hide where each call goes. The one alias already in the file, `namespace opt = ...options;` in the stored-mask test, only needs its target changed to `qrl::emcr::options`.

The longer names push several lines past the column limit. These include three of the `proposedFileName` expectations and the `enableFileBytes(j).isEmpty()` check with its streamed `<< c.macro`. These have to be rewrapped, while the rest of the file's layout stays the same. The case tables in `TextsThatCannotStandInACommandAreRefused` and the `Step` table in the saving test both hold enum values, so their element types and every initializer change too. I also need to grep the rest of the project for remaining `emcr::` uses outside `qrl`, such as the dialog that calls `saveFiles`, because any of them would now fail to compile.

What the tests must pin down is that nothing moved except names. Every expected value stays as it is. That covers the byte sequences of the enable and disable files, and each `TextError` for each bad macro name, parameter text or repeat count. It also covers the length limits 236, 234, 235 and 233; the proposed names up to "emcr on99.prn", including the dangling link; `fileDirectory`; the disk-full and blocked-rename failures with their `writeFailureText` messages; the `SaveOutcome` of each cancelled or failed step; and the stored mask of 126. If all of these still pass against the requalified calls, the move is purely lexical.